The omission chart should end with the predict slot that follows the real draws, so users can see the current run for a number right up to the draw being predicted. This must also work for special numbers, where the predict slot holds only the user's picks and has no specials.

`omission_entries` walks the history slots for one number and builds a list of entries, each with an issue and an omission count. The predict slot is stored in the history under `kPredictIssue`, after the real draws. It is not a real draw, and for special numbers it is often only partly filled. I still need to check how the walk treats that slot today. It may skip it, or it may close the list only when the number hits, which would leave a trailing run with no entry. Either way the chart can stop short of the issue the user is predicting.

I want the predict slot always to close the list with an entry of its own, whether or not the number appears there. The missing specials are the case most likely to break, because a slot with too few numbers might be skipped or read out of range. I'll add a test in `NumberCharts` with two real draws and a predict slot that has five picks and no specials, using `five_and_two()`. For main number 1, which hits at 101, misses at 102 and is picked in the predict slot, the test expects two entries, the last at `kPredictIssue` with omission 1. For special 6, which hits at 101 and 102 and has nothing in the predict slot, it expects three entries, the last at `kPredictIssue` also with omission 1. Probably that means the empty predict slot counts as one miss, and I'll confirm this matches how the chart numbers its runs.